The batch command prints only the human-readable result text. Scripts and pipelines cannot get the result as structured data, cannot see the individual resampling replicates, and cannot get a picture of the run. Nothing tells a user which version they are running. The wanted outcome is a machine-readable JSON result, a CSV file of every replicate, a plot written as SVG, PNG or PDF, and a way to print the program version.

Today BatchOptions holds the action, the two group files, --3d, --raw, -k as typed, -v and --seed, plus the diagnostics and help flags. The usage text lists exactly those. I am adding a json flag, optional replicatesFile and plotFile paths, and a version flag. I am also adding batchVersion(), which returns a string like "vexmoor-batch 0.1.0". The parser stays where the command line alone decides things: action names, whole numbers, and the extension of the plot file. A bad extension fails at parse time with a message naming --plot. Whether the files can actually be written is checked later, in runBatch, before any work happens, so a bad path does not waste a resampling run.

runBatch's comments promise that a failure leaves output files as they were and that cancellation writes none. Picture drawing comes in as an injected PictureWriter, so the options layer stays free of any graphics code. The header comment promises that the usage text names every option, and a test could check that against the parser. Tests should also check that the JSON settings repeat the run and produce identical output, and that .SVG in uppercase is accepted, matching the lowercasing in checkPlotExtension.